When a student types quickly, each keystroke asks the lab for a new study. Each older study goes stale, but it still waits its turn for a pool thread and then runs. On a two-core machine the pool has a single thread, so the study the student actually wants sits queued behind every leftover one and the window is slow to show it. A study that has gone stale before it starts should never start. The existing test should still hold, and a new test should fill the pool and confirm that stale studies are never begun.

Right now `StudyRunner::run` passes a lambda to `QtConcurrent::run` on `studyPool()`. That lambda calls `yieldToTheWindow()` and then `study(stop)`, whatever state the token is in. A newer request bumps the generation and stops the older token, so the older result is never shown. But if the older study is still queued waiting for a thread, it starts anyway and has to notice the stop on its own. With only one pool thread, a burst of keystrokes lines up several studies, and each one runs before the one that is wanted.

My fix is to check `stop.stop_requested()` at the top of the pooled lambda and return `Result{}` immediately when it is set. Nobody will see that value, because the generation check in the watcher's finished handler already drops it. I prefer this to cancelling the future or taking the task out of the pool's queue. The token and the generation logic are already in place, and the watcher still fires and calls `deleteLater` as before. The lambda now needs an explicit `-> Result` return type, and `Result` must be default-constructible. A `static_assert` makes that requirement clear at the call site instead of leaving a confusing template error.

This changes the existing `OnlyTheNewestIsShown` test. The older study may now never begin if the pool is busy, so `olderStopped` can stay false even though the behaviour is correct. I will record `olderBegun` and weaken the check to "not begun, or begun and then saw the stop". I also need to update the comment above that test to match.

For the new test, I will occupy every thread with `maxThreadCount()` runners that block on a counting semaphore. Then I queue two stale studies and one wanted study on a single runner and release the busy ones. After `finishStudies()`, I expect no stale study to have incremented the shared counter and `shown` to be exactly "wanted". Each busy runner is a separate `StudyRunner`, so none of them stops another.